On the match report page, a player who has served both suspensions shows only one suspension icon. The first and second suspension collapse into a single mark, so a reader cannot tell one suspension from two. That hides a real difference: two suspensions are on the way to a red card. Each suspension that is set should get its own icon, in order with the yellow card and the red card. The row must still lay out cleanly for a player who has every mark, and an exclusion should still stand alone as a single icon.

Right now CardIcons counts one icon for the yellow card, one for the red card, and a single icon whenever either kFirstSuspension or kSecondSuspension is set. An exclusion returns 1 and ignores everything else. DrawPenaltiesCell mirrors that: one DrawMaskedIcon with kSuspensionIcon under the combined suspension test. The layout reserves at most kCardSlotsAtMost = 3 icon slots, so the worst case today is yellow, suspension and red. A player with both suspensions therefore looks exactly like one with a single suspension.

The fix is to treat the two suspensions as separate marks. I'll have CardIcons loop over kYellow, kFirstSuspension, kSecondSuspension and kRed and add one for each bit set. The exclusion keeps its early return of 1. DrawPenaltiesCell loops over the two suspension bits and draws kSuspensionIcon once for each one set. Both suspensions use the same icon, because there is no second artwork and a repeated icon reads naturally as "twice". The worst case becomes four icons, so kCardSlotsAtMost has to rise to 4. The star column then starts one icon further right. I'd rather keep counting and drawing in the same per-bit order than special-case "both suspensions". That keeps CardIcons and the drawing code in step, so the reserved slots always match what gets painted.

Edge cases. A second suspension can be set without the first, and each bit counts on its own, so that gives one icon. Yellow plus second suspension plus red gives three. An exclusion combined with suspension bits must still yield exactly one icon, since the exclusion replaces the others. No marks yields zero. With four slots reserved, the name column loses roughly one more icon width on the widest row. The existing layout test with long names has to still show every text whole and the stars in one line. I should also check whether anything else relies on the old maximum of three.

In the existing layout test, the first home player should carry all four marks: yellow, both suspensions and red. Then cardSlots is expected to be 4, and the star cell's left edge is expected at icons.left plus four icon sides. The test's comment should say "both suspensions" to match.

I'll add a focused test. It sets various mark combinations on one away player, lays out the page, and checks that cardSlots equals the expected count for each. The cases are: nothing 0, yellow 1, first suspension 1, both suspensions 2, yellow plus second suspension plus red 3, all four 4, and exclusion with both suspensions 1. I'm relying on the other players in the fixture having no marks at all, since the case with no marks expects zero slots. That holds only if the fixture sets no marks on any other player, so it's worth a glance at the fixture setup.